Drawing the puzzle currently changes the puzzle model: it stores direction and arrow data into clue entries and moves the current entry. Because of this, the puzzle view has to hold a writable model just to paint it. Painting should only read the model. The view should hold it read-only, and it should be able to draw the puzzle at any zoom, on screen or on a printer page.

Today PuzzleView keeps a non-const PuzzleModel reference. PaintBox1Paint calls the free DrawRaetsel with that model, the settings, the settings' zoom, the printer and a QSize pointer holding the paint box's size. That function writes into every entry a clue cell names and leaves the model's current entry at the last one drawn, so painting is a hidden mutation. When it returns false with a different size, the view queues a resize, because a widget cannot resize itself inside its own paint. The other headers are moving to drawPuzzle, which takes a const model and a RenderTarget and returns a PuzzleDrawing with drawn and size. The view therefore only needs a const reference.

I will give the view a DrawRaetsel member taking a canvas, zoomedvalue and printit. It copies the settings and overrides their zoom. With printit it draws on a printer page with no size check. Otherwise it draws on a screen target built from PaintBox1's size and the printer. If nothing is drawn, it queues the resize to drawing.size and returns false. PaintBox1Paint then becomes a call at the settings' zoom. Callers that build a view with a mutable model still compile. Tests should check that drawing leaves the model untouched, and that a size mismatch draws nothing and reports the needed size.